File dialogs built from the program's "Description|pattern" filters often show the wrong files. A filter listing several patterns separated by semicolons matches nothing. "*.*" leaves out files without an extension. A description that contains parentheses has its pattern ignored. Each filter should list exactly the files its pattern intends, and the dropdown should show only the program's own description text.

Today `qtFilters` splits each entry at the first '|'. If the description already contains '(', it passes the description alone to Qt, so the real pattern is dropped and Qt reads whatever sits inside those parentheses as a pattern. Otherwise it appends the raw pattern in parentheses. That keeps semicolons, but Qt separates patterns with spaces, so "*.txt;*.log" probably becomes one pattern that matches nothing. In Qt, "*.*" requires a dot in the file name. An entry with no '|' ends up as "desc ()".

I will always build "description (patterns)". The patterns are split on ';' with empty pieces skipped, each one trimmed, "*.*" mapped to "*", and the result joined with spaces. An entry without a bar defaults to "*". The description is then no longer a reliable place to read patterns from, so `makeFileDialog` sets HideNameFilterDetails and the parenthesised list stays out of sight. The header comment on `qtFilters` needs to match. A test should pin "Text|*.txt;*.log" to "Text (*.txt *.log)", "All|*.*" to "All (*)", a bare description to "desc (*)", a description that contains parentheses still getting its patterns, and spaces around the patterns being trimmed. "Desc|" still yields "Desc ()", and that case needs a look.